An asynchronous CSAFE command cannot be used at all today. `tkcmdsetCSAFE_async_command` encodes the command list and then always reports that no completion is registered. A caller who wants to send a command without blocking gets nothing back. What I want is for the command to go out, and for its answer to reach a callback that the caller registers, decoded into the same words the synchronous command returns and carrying the caller's context. Failures should arrive as results. The simulator tests should also cover this path, the port and dispatch event registrations, and the platform's serial lookup and plain send.

Right now `tkcmdsetCSAFE_async_command` runs the encoder. It passes any encoder error back, and otherwise returns `TKUSB_ASYNC_UNREGISTERED` unconditionally, so nothing is ever sent. The test suite's `CompletionLog` records only byte-level completions: a `QByteArray` plus a `void*` context. That is the shape of the USB and dispatch layers' callback. A CSAFE-level answer is a list of decoded 32-bit words with a 16-bit context, which it cannot hold. On the event side, the tests drive the platform's `tkusb_monitor_register`/`register2` and the dispatch layer's third-generation registration. The port layer's `tkusb_register_device_events`/`events2` and the dispatch layer's first and second generations go untested.

The fix on the library side is to hand the encoded list to `tkcmdsetDDI_do_protocol_async`. The `UINT16_T` context rides along as the request's `void*`. A CSAFE completion hooked in as the dispatch layer's completion decodes the checked contents and calls a user callback. I will test this through the public chain only. The test first registers the CSAFE callback, then `tkcmdsetDDI_usb_asyncio` with the USB layer, sends the card-state query, and compares the words with what `tkcmdsetCSAFE_command` returns for the same request. To name that query the test needs its command code, so the header should define it next to the other CSAFE constants.

For recording, I will not copy `CompletionLog` into a second class. I will lift its mutex, condition variable and `waitFor` into a `RecordLog<Record>` template. `CompletionLog` stays a thin struct keeping its static `instance()` and `callback`, so existing tests keep compiling unchanged. A `CsafeCompletionLog` beside it stores the words plus a `noWords` flag. The flag lets a test tell a null pointer from an empty list, because the header promises null words whenever the result is an error.

The cases I want pinned down are these:
- With no USB completion registered, the async command still gives -10129.
- A list the encoder refuses returns the encoder's error and is never sent.
- Unit 4 gives `TKDDI_INVALID_PORT_ERR`.
- An injected missing reply comes back as `TKUSB_READ_TIMEOUT_ERR`, and a bad checksum as `TKFRAME_CSAFE_FRAME_CHKSM_ERR`. Both arrive with no words and the right context.
- After the CSAFE callback is unregistered, a further command reaches nobody. I check that by waiting a while and finding the log unchanged.

Registrations are process-wide, so a `qScopeGuard` undoes both of them even when a comparison fails part-way.

The platform side also needs coverage, now that lookups share a serial-matching helper. `tkusb_platform_get_device_by_serial` should return the same record as `get_device(0)`. It should not match a neighbouring serial or a prefix, and it should return nothing for a null serial. After unplugging, the record should still be findable by serial. `tkusb_platform_find`, `tkusb_load_devices` and `tkusb_platform_flush` should succeed.

A plain `tkusb_platform_send` should reach the monitor without reading. Its unread answer must not be taken as the reply to the next exchange, which I check through the monitor's exchange count going from 1 to 2. The send should also return `TKUSB_TOOLONG_REPORT_ERR` for an oversize buffer, `TKUSB_INVALID_PORT_ERR` for a null device, and `TKUSB_DEVICE_CLOSED_ERR` once the monitor is gone.

For events, `firstAndSecondGenerationEvents` gains a layer column: platform, port or dispatch. The platform and port layers report ports. The dispatch layer reports units, and its re-registration empties the unit maps, so the final expected events renumber from 0. In `eventSlotHoldsOneGeneration`, new rows check three things: null callbacks are refused with -10125 at both layers; a second unregister gives -10124 (probably the register error); and each layer holds one generation at a time. `dispatchErrors` should also confirm that a refused second dispatch registration leaves the first still hearing events.